Two parts of the reader share one idea: when a result isn't ready and the pool's threads still have jobs they haven't begun, the reader does the next job itself and hands the result back through the queue. Each place spells out its own copy of the "helpers are behind" test and its own pass-through job. These copies should become one shared definition so the two places cannot drift apart.

In this file, next_batch decides whether to inflate a batch on the reader thread. It makes that call when hts_tpool_process_sz minus hts_tpool_process_len is greater than hts_tpool_size. When it does, hand_out_batches dispatches a local `inflated` function that just returns its argument, so the finished batch comes back in order among the helpers' results. The block prefetcher in another file writes the same comparison and has its own identical pass-through, `filled`. I'm moving both into the shared helpers header as `behind(pool, queue)` and `done_by_reader`. The comment explaining why the reader waits when the helpers keep up also goes there, once.

Then I delete `inflated` here and `filled` and its anonymous namespace in the prefetcher, and call the helpers from both places. The condition has to stay exactly the same, a strict greater-than, and next_result's negated form becomes `!behind`. Behaviour should not change. A test should check that results still come back in order when the reader inflates batches itself.